The dashboard (Home) builds its own static system clock and passwd account name, so it always greets with the real time and the real user's full name. Offscreen screenshot rendering can't fix either one, and the pictures then change with the machine and the moment. Home's greeting time and name should be injectable like the health check's clock.

Today the dashboard builder in the screens table makes a function-local static SystemClock and a static PasswdAccountName and hands them to DashboardView. That ignores the clock already passed in through PendrelApp::Options, which the shots harness sets to a FakeClock. So the greeting follows the machine's time and the logged-in user. I'd rather not add more statics or a special case for the dashboard. Instead I'll carry a clock pointer and an account pointer on Services, next to the other shared services. In the PendrelApp constructor, each null option gets its default: a SystemClock, or a PasswdAccountName for the account. The app keeps ownership through m_options, so the raw pointers on Services stay valid as long as the app does.

Services needs a forward-declared AccountName and Clock and two new fields, and Options a forward-declared AccountName and a new field. The shots app passes a FakeAccountName. A test should check that the dashboard greets with the injected name and time, and that it falls back to the system values when the options are left empty.